The IRLS model test file carries its own copy of Gaussian elimination inside its `solve` helper, which duplicates dense-solving logic that the test suite already keeps in a shared helper header. The local helper should reuse the shared solver, so that there is one elimination routine for the tests to keep correct and consistent.

Today `solve` takes the upper triangle of a k×k matrix G. It first mirrors that triangle into the lower half. Then it runs a private forward elimination without pivoting and a back substitution, all written inline. The suite seems to have a dense solver in its shared helpers header, `testing_bsbasis::dense_solve`, so this inline copy is redundant. It could also drift from the shared one. I'll keep the mirroring step, because that part is specific to how these tests store G. After mirroring, I'll hand G and b to `dense_solve` using `std::move`, since both are by-value parameters and don't need copying. That means including `<utility>` and `helpers.hpp`. I'll also reword the comment so it says the matrix is mirrored and then passed to the shared elimination.

One thing to check is that `dense_solve` works out k on its own, presumably from b's size, and reads G in the same row-major layout. It should also return the solution vector. Its pivoting behaviour may differ from the old inline loop, which could shift results in the last few bits. The existing likelihood tests that call `solve` should still pass with their current tolerances. If any of them compare bit-for-bit, that needs a look.